Today the window's Tahoma is only looked for in fonts-wine's files, and without them "Tahoma" falls back to the platform's sans. Builds that carry the Tahoma faces inside the program should use those first. On Windows, a Tahoma the system already has must not be replaced by other files. Callers also need to know where the font actually came from, not only whether Tahoma is present.

At the moment registerWindowFonts walks tahomaFiles, adds each file that exists to the application font database, and returns true if any were added. If none were, it maps "Tahoma" to the general system font. There is one source and the result is a plain bool. I want a fixed order instead. First come the faces built into the program, embeddedTahomaFiles under ":/fonts/". Next comes a Tahoma the platform already has. After that come the wine files, and only then the substitution. The loop is the same for both lists, so I pull it out into a small addFonts template over a const char* array with a size parameter. The bool becomes an enum naming the source: Embedded, System, Files or Substituted.

The order of the middle steps matters. QFontDatabase::hasFamily must be asked before the wine files are added, because once they are added it reports true whatever the system has, and the system's Tahoma would be shadowed by them. Callers that used the bool probably need to compare against the enum now, and that still needs a look. A test should pin down the order: with no embedded faces and no system Tahoma, the wine files give Files, and with none of these present, Substituted is returned.